Two benchmark programs each define their own copy of the console reporter that records per-run time and prints ratios at the end. The copies have drifted: one has a ratio helper, the other hand-codes its ratio print. Both should share one reporter so the ratio output stays consistent and future benchmarks can reuse it.

In the conversion benchmark, RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns override records GetAdjustedRealTime for each RT_Iteration run into a map keyed by benchmark_name(), then forwards to the base class. A ratio method looks up two names and prints "%-40s %6.2f" only when both exist and the floor time is positive. The print-data benchmark has the same class without ratio, and its main does the lookup and guard by hand with a different format. That duplication is the problem. I'll move the fuller version, with ratio, into a shared header, benchmarks/RatioReporter.h. Both files then include it and drop their local classes.

The encoding benchmark's main then calls reporter.ratio("encoding / plain pass", "BM_EncodePreview/1", "BM_PlainPass"). That keeps the missing-entry and zero-floor guards but switches its output to the padded format, which is acceptable. The header probably needs its own includes for map, string, vector and cstdio, and probably the benchmark header too. The class must sit outside these files' anonymous namespaces, so it needs a check against ODR clashes. Both targets' build rules may need the include path. To check it, I'd run each binary and confirm the ratio lines still appear.